Two JACK tests repeat the same seven-step sequence to restart the server at a new sample rate and rewire the tests' client as a loopback. The sequence should live in one place on the shared JACK test fixture, and a failure or skip inside it should still end the calling test.

Today StartAsksTheServerItsRate and EveryWindowOfAFreshProgramStartsAtTheServersRate each carry the same sequence inline: CloseClient, patch.Close, Server()->Stop, SetRate, ZENTOR_START_JACK, ASSERT_EQ on patch.Open, then Wire(Loopback). I am moving it into a void helper, RestartAt(rate), on JackTest, because both test classes derive from it. The catch is that the ASSERT in the helper, and probably ZENTOR_START_JACK too (it may skip when jackd cannot start), only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE and then checks IsSkipped() and returns. Without that check, a skip in the helper would let the loop go on against a server that is not running.

The unrelated DistForm test sets WaveDeviceId back to -1, so the reloaded window picks the default card again instead of the unknown one left by an earlier step. A good test of the helper is that the rate tests behave exactly as before: the measurements match per rate, and the test stops cleanly when jackd is missing.